The moment a transfer is reported as ended is tied to the caller's call into the downloader returning. For a single download and for each file of a batch, that signal should instead mark when that file's own run has really finished, however the run's last steps get scheduled.

Today spawn_transfer moves the inputs into a shared holder, and the blocking task calls downloader::run_download, then done.finish(). In start_download_batch the slot callback calls f->ensure(), runs the download with f->run_inputs(permit), and then f->done.finish(). So "ended" means "run_download returned on this thread". That no longer holds once the run is split into a transfer phase and a tail of verification and completion, and once a waiting file can run on the same thread after this run returns (next_here, run_waiting_tail). A finish after the return could then fire before the tail has run, or only after other files' work. The outcome belongs to the run, so I put the Completion into RunInputs and let the run finish it itself (Run::end checks in_.done). I don't leave the finish with the callers, because they cannot know where the tail ends up.

In spawn_transfer, done moves into the holder, and the lambda no longer captures it. In BatchFile::run_inputs, done is copied into in.done. I need to check that every path through run_download finishes exactly once, including failures, quit handling and chained waiting files. A test should check three things: one finish per file, the finish comes only after verification, and it is not held back by later files that run on the same thread.